Moving the selection to another node of the same form makes the form preview dock lay out and render the whole form again, even when the document has not changed. On large forms this makes clicking through nodes sluggish. Only the highlighted node should change in that case.

Right now `TFormPreviewDock::follow` climbs from the selected node to its top-level form. Every call then runs `LayoutPreview` and builds the images again. `refreshViews` calls `follow` whenever the selection or the document has changed, so clicking between two children of one form repeats all that work for nothing. The preview depends only on the form and the document's content. So I'll remember the form last laid out and the document's `ChangeStamp()` at that moment. When both still match, I'll only call `FPreview->setSelectedNode(selected)` and return. The stamp grows with every tree or text change, including undo, redo and reparse, so an equal stamp means the layout is current. Comparing the form pointer alone would miss edits inside the same form.

When there is no form, I clear `FShownForm` so that the next real form is always laid out fresh. The header needs the two members. A test should check two things. Selecting sibling nodes of one form should not lay it out again but should move the highlight. An edit, or a switch to another form, should force a new layout.